The two profile windows, the main settings window and the shared settings window, each set up their folder caption box and password masking by hand. Each also reads and writes its tick boxes and text boxes with its own copy of the same logic. The copies can drift apart: today one window masks the password but has no "Show Password" toggle wired the same way as the other. Both windows should behave identically, and that behaviour should come from one place.

Today FieldValue looks up a control by the field's key and either returns its tick state as "0"/"1" or its text. LoadFields handles a tick field by casting the found control to TickBox and calling setState with readTickIn and f->tickDefault(). Any window that wants to load or save a control that is not a ProfileField has to repeat that branching. In the settings main window the constructor marks INSTALL_FOLDER_LABEL_TEXTBOX read-only and out of the tab order and sets the password char to "*". The shared window probably does something similar by hand.

I'll split out a ControlValue that works on a bare Control and make FieldValue a one-liner over it. I'll add a LoadControl that takes a control, a store, a section and a default string. For tick boxes it derives the bool default as def[0] == '1'. So the tick branch in LoadFields passes f->def instead of calling tickDefault(). I need to confirm that tickDefault() agrees with f->def for every tick field, otherwise defaults silently change. The def parameter defaults to "", whose first char is '\0', so it reads as unticked.

WireFolderAndPassword does the caption setup and attaches an onChange to the show-password box. The callback clears the mask when the box is ticked and sets "*" otherwise. It is run once immediately so the initial state is right. The lambda captures both controls by reference, so they must outlive the callback, which holds because they are window members. Both window constructors then call it in place of their hand-written setup.

Tests should check that an absent tick defaults by def, that a non-numeric stored value falls back to def, and that toggling the box flips the mask.